The user options currently live as separate globals in Module1, and the settings code has to copy every field one by one in both directions. Each new option therefore risks being left out. The options should be kept together as one record, so they can be saved, restored and read as a whole.

Right now returnIsFeast in MainWinCalendar reads pOptMemories as a bare name, probably brought in from Module1. Other places do the same: the Mass feast scan reads pPriest and pMemoryOpt, and MainWinPrefs::recordOf and applyToModule1 copy some two dozen fields across by hand. The settings record is gaining an options member that holds all of these together. Once that happens, the loose globals go away and every reader has to reach them through Module1::options. In this function that means the empty check and the loop over chosen memorials. The logic itself stays the same: it returns false early when nothing is chosen, and otherwise matches identity lines with TextUtil::equals.

I am not keeping forwarding aliases for the old names. Aliases would leave two ways to reach the same state, and the point is one place. Every other file that still uses the bare names needs a look.

On tests, the prefs tests should set fields through Module1::options and check that memorials and other fields survive a round trip. The calendar's feast result should not change for a given set of chosen memorials.